Header values such as Subject come out garbled when a single header mixes encoded words in different charsets. For example, a Latin-1 word next to a KOI8-R word is converted with just one charset. Display needs each encoded word converted by its own charset, with surrounding raw text handled sensibly. The result must always be valid UTF-8, because callers show it directly.

Today the display path decodes the encoded words into a DecodedWords, which is text plus a single charset, and HeaderTextToUtf8 converts all of that text with that one charset. A header that mixes charsets therefore cannot come out right. The benchmark tool also relies on this, passing message.Subject and CharSetSubject. Adding charset bookkeeping to DecodedWords would spread the change widely. Instead I will add a separate pass over the raw header value. It finds each well-shaped encoded word, decodes its Q or B payload, drops any "*language" suffix from the charset, and routes ISO-2022-JP through JisToShiftJis as SHIFT_JIS. If the code page service rejects the charset, the word falls back to Latin-1. Text outside the words is kept when it is valid UTF-8 and read as Latin-1 otherwise. For that I need the UTF-8 validator in the code-page code made public as IsValidUtf8.

Several edge cases need care. Whitespace between two adjacent encoded words is dropped. Decoded output is never scanned again for "=?". A word with a valid shape but no closing "?=" is emitted literally. Once that happens, I stop searching, because no later word could end either, and this avoids repeated rescans. The test should cover:
- mixed charsets in one header
- a language suffix
- an unknown charset
- decoded text that looks like another word
- an unterminated word
- raw UTF-8

The fuzzer should also assert that the output is valid UTF-8.